A stored result that carries no fingerprint of the input it was calculated from is never recognised as an earlier version's result, even when its input shows the earlier form. Only a result whose input was demonstrably edited since its calculation should be excluded.

Right now `IsResultOfInputHeld` is true only when the info element holds a non-empty `result_input_fingerprint` and that fingerprint equals the current input. `HoldsResultOfEarlierForm` requires it to be true, so a result with no stored fingerprint can never count as the earlier form. Such results are probably exactly what older versions wrote. The question I actually need answered is the opposite one: was this result calculated from other input? So I'm renaming the function `CalculatedFromOtherInput`. It keeps the non-empty check but tests the fingerprint for inequality with the input, which makes it false where none is stored. The header comment changes to match.

The caller then negates it, and it moves ahead of the form checks, which are widening to `CalculatedWithOtherCodes`. Any other callers of the old name still need a look. Tests should pin down two cases. A pile input with a proof this version refuses, fingerprinted as its own input, should be judged earlier. The same input under a fingerprint of different input, meaning the setting was changed by hand since, should be judged as that input's result and not the earlier form.